The handedness window records only each test's final code and each questionnaire answer. It keeps no account of when the window opened, when each test or question was put before the subject, or each time the subject picked or changed an answer or typed into the expression field. Other tasks are getting per-item timing and change records so a study can save an item-level data file beside the results. The handedness window should take part in the same way, and its final results should stay exactly as they are.

Today TForm4 wires the five test radio groups to RadioGroup1Click through RadioGroup5Click. Each of these sets its answered flag and stores a code into run(): LatThumbCode, LatArmCode, LatClapCode, LatWinkCode, LatSightCode. QuestionnaireClick marks question 5 + question as answered and stores handItemValue of the chosen index. Edit18 has no handler of its own. So the only trace is the last value. When each thing appeared and every change the subject made before settling on an answer are both lost.

I'll follow the pattern the other forms are getting. In the constructor I call itemLog().shown(task::handedness), since the forward step shows this window at once. Because every test and question sits on the one page from then on, I also log each of the answerGroupCount items as presented right away. I use handednessItems()[k] and the group's accessibleName(), taking the first five from the test groups and the rest from questionnaire[k - 5]. Every click handler then logs changed() with the code or item value it just stored. Logging what was actually written, and not the raw index, keeps the item file consistent with the results file. Edit18 gets a textEdited connection to expressionItem. I use textEdited instead of textChanged so that programmatic setText calls don't show up as subject edits. No ended() calls are needed here, because this window has no lock like the math timer.

There are edge cases to check. The log order in the handlers must stay after the run() assignment, so the value logged matches what is stored. The presented loop assumes answerGroupCount equals five plus the size of questionnaire, and that handednessItems() has that many entries; I'll check both. A test should open the form and check for one shown entry and answerGroupCount presented entries in order. Clicking a test or question should add one changed entry with the stored code or value, and typing in Edit18 should add an entry for expressionItem. The run() fields should keep their current behaviour.